The horizontal-drag tests on the sequencer grid never check what lengthening does when the next note leaves less than half a step of room. When the lower bound and the next note disagree, the lower bound should decide. A test should pin this down so a reordered clamp cannot slip through.

HorizontalDragsLengthenAndMove already checks that a drag moving a note stops at the previous note's end. The lengthen path probably clamps the new length twice: once to a lower bound and once so the note ends at the next note's start. When those two limits conflict, the order of the clamps decides the result, and nothing pins that order today. In that case I want the lower bound to win, even if the note then runs past the next one. Clipping the length to the tiny gap would leave an oddly short note.

After the existing steps I clear every track with seq.clearTrack(DrumSequencer::kAllTracks). Then I put a 400-tick note at 0 on row 3 and a second note at 450, which leaves 50 ticks of room. I press at colX(0) + 8, which is tick 215 of 400. That lands in the right half, so the drag lengthens rather than moves. A 10-pixel drag to the right should give a length of 512. Then I release with 7, a later value than the 6 passed to the press.